The window tests reach straight into the Workbench's grids by member name: `Grid_set`, `Excel1` and `Excel2`. Settings, config state, run results and pane data are also read as flat Workbench calls. That ties every test to the Workbench's internal layout, which is being split into focused parts. The tests should reach the same grids and state through the Workbench's public accessors, so they keep working after the restructuring.

The desktop-window fixture's `Set()` helper currently returns `form->Bench().Grid_set`. Two tests bind a `TDezeDataGrid&` to `form->Bench().Excel1`. Those are raw data members of the Workbench. Once the Workbench exposes `SettingsGrid()` and `Grid(Pane::File1)` instead, these references have to go through the accessors. I could keep public members around as aliases, but that would leave two ways in. The point is to hide the layout, so every test should use the accessor. The other window tests get the same treatment. Flat calls like `CompareOptions()`, `PairTolerance`, `ConfigModified`, `LastRun` and `RecentFiles` become `Settings()`, `Configs()`, `Results()` and `Panes()` calls.

Behaviour must not change. The accessors should return references to the very grids the views draw. If they returned copies, binding them to `TDezeDataGrid&` in `Set()` and in the pane tests would not compile, since a non-const reference cannot bind to a temporary. The `Pane` enum has to be visible where these tests are compiled. It probably comes in through the fixture headers, but that still needs a check. The existing assertions stay as they are and pin the result down: the cell text "6.8" at (5, 6), and cell rects read off `form->Grid_set`. They will fail if an accessor hands back a detached grid.